Showing a screen of rows from a PostgreSQL query is slow because the cursor fetches each visible row's values with its own statement. Every row costs a round trip to the server, so a tall window over a slow or remote link fills in visibly line by line. A screen of rows should be read with a single request, and the result should match reading the rows one by one: same values in the same order. A row deleted after its id was read should still come back empty, as it does today.

Today the cursor keeps a keyset of row ids and reads values lazily. `row(index)` calls `fetchTo(index)` and then `readRow(keys_.at(index))`, which runs a statement prepared on the writer connection as `select <columns> from <table> where <key> = $n`. Anything that wants a screen's worth of rows probably goes through the base `Cursor::rows(first, count)`, which I expect loops over `row()`. So one screen costs one execution per line. The cost is latency, not work on the server, so the fix is to cut the number of requests.

I will override `rows(first, count)` in this cursor. First I walk the range with `fetchTo` and collect the keys that exist, stopping at the first index that cannot be reached. When `first` is negative, the loop also stops before `i` reaches zero, so a range that starts below zero never runs past that side. With the keys collected, I run one statement, `where <key> = ANY($n::bigint[])`, and pass the keys as a single array literal. I could have built an `IN` list with one placeholder per key, but then the statement text would change with the count and could not be prepared once and reused. With the array, one prepared statement serves every screen size. It is prepared lazily under a name from `engine_->nextName`, and prepared again whenever the writer's generation changes after a reconnect. The destructor also has to deallocate it, the same way it already handles `rowName_`, but only if it was ever prepared and the generation still matches.

Because `ANY` returns rows in no guaranteed order, the statement also selects the key after the real columns. I build a key-to-result-row map and then emit values in the order of the requested keys. For that, `rowValues` needs an optional count, so it takes only the first `columns_.size()` fields and leaves the trailing key out. When it is given no count it keeps its present behaviour of reading every field, so existing callers do not change. The existing row parameters stay in front, and the array becomes parameter `rowParams_.size() + 1`, which is the same numbering the single-row statement uses.

There are some edge cases. If fewer than two keys come out of the walk, I defer to `Cursor::rows`. A single row gains nothing from the batch path, and this also covers an empty range. A key with no result row means the row was deleted after its id was read. It yields an empty `RowValues`, which the comment says matches what a single read gives. The returned vector can be shorter than `count` when the result ends inside the range, and callers probably need a look to confirm they expect that. Duplicate keys should not occur in a keyset, but the map would handle them anyway.

The `bigint[]` cast assumes the key is a 64-bit integer. That fits `keys_` holding `qint64`, but it is worth confirming for every table the cursor accepts. The elsewhere comment about the keyset and reversed statements is only documentation and does not affect this path.

Tests should check several things. A batched read must equal the per-row reads for the same range, in order. A row deleted between reading the keyset and reading the screen must come back empty in its slot. A range that reaches past the known end must come back truncated. After a forced reconnect, the statement must be prepared again. Both a one-row range and a range starting below zero must still return the same values as reading those rows one at a time.